The transfer engine depends on whoever owns the FTP session to forward file-received, file-stored, directory-created and quit events to it. Now that the component's events are multicast, the engine should receive these itself, so each host stops duplicating that routing and cannot get it wrong.

Today the window, and the test rig that copies it, assigns single callbacks on TFtp: OnFileReceived, OnFileStored and OnDirectoryCreated call the engine's matching FTP* method and fall back to SetReady when the engine declines. OnFtpQuit calls engine->FTPQuit before the host does its own reconnect handling. Now that TFtp emits signals that can have several listeners, the engine can subscribe in its constructor. The file operations (view or edit downloads, Make Directory) can listen to the same signals and act on the events a batch leaves. OnFtpReady and the post-listing step stay routed by the session, because what they mean depends on more than the batch.

The lambdas ignore the TFtp* argument and are tied to the engine as context, so they disconnect when the engine is destroyed. The rig has to drop its forwarding, parent TFtp to an owner object and disconnect through that owner. The engine's header comment needs updating too. Tests should show that a batch still advances on these events with no routing from the host. They should also show that quitting still reaches FTPQuit, and that a non-batch download still finishes once the file operations handle the event.